A filter expression with very deep nesting, such as a pasted run of thousands of "(" or a long chain of NOTs, makes the filter parser recurse once per level until the stack overflows and the program crashes. Such text should be rejected with the usual "Invalid filter expression" error. Every filter SQLite itself would accept must keep working.

The filter parser is recursive descent. parseFactor calls parseExpr for each "(" and calls itself for each NOT. Nothing limits how deep this goes, so the depth of recursion follows the input text directly. Text built for the purpose, or pasted by mistake, can exhaust the stack, and that is a crash rather than an error the caller can handle. I could rewrite the grammar with an explicit stack, but a limit is simpler and loses nothing in practice. SQLite's parser refuses a condition nested not much deeper, because its stack holds 100 entries, so a maximum of 32 keeps every filter that would run. I'll add an m_nesting counter. A small enterNesting helper raises it and throws EDatabaseError with the existing "Invalid filter expression: %1" message once it passes MaxNesting. Each group and each NOT decrements the counter when it finishes parsing, so sibling groups do not add up.

Groups and NOTs share one counter, because either kind of nesting costs stack. If parsing throws partway through, the counter is left high, but the parser's work ends there. The comment on parse() in the header should say that this message also covers nesting deeper than 32. Tests should pin down the boundary. Exactly 32 nested parentheses should still parse, and 33 should throw. A mix of NOTs and groups should count toward the same limit. Many sibling groups at shallow depth should still be accepted.